Tests that drop to the unprivileged "nobody" account when run as root cannot hand a folder or file to that account beforehand, because the account chosen stays inside the switching helper. Tests need to set up ownership under the same account the helper switches to, so that permission cases behave as they would for an ordinary user.

Today the AsUnprivilegedUser constructor does nothing unless the effective user is root. It looks up "nobody" with getpwnam, falls back to 65534 for both ids when there is no such entry, and then calls setegid before seteuid. The ids live only inside that constructor. A test that wants a read-only folder owned by the unprivileged user, so that the folder's mode actually applies to it, has no way to chown the folder and file to the same ids first. I want the account to be defined in one place.

I move the lookup into static userId() and groupId(), and the constructor calls them. The 65534 fallback and the gid-then-uid order stay as they are. Each function calls getpwnam on its own and copies the field right away, so the shared static record from getpwnam is never held across calls. The settings-file test can then chown "." and "text" to these ids when it runs as root, chmod the folder to 0555, switch users, and check that a write cut short by the size limit is reported and leaves the file cut short in place.